When an archive download fails partway (a write error, a failed close, cancellation or an early return), the partially written archive can be left on disk. The cleanup also decides by whether any file exists at the archive path, so a file that this download never wrote can be deleted. Every failed download should leave no partial archive behind, and files the download never created should stay untouched.

Today `downloadArchive` uses a `SequentialFileWriter` that the sink opens on the first chunk. Afterwards it closes the writer if it is still open and sets `fileWritten` from `archive.existsAsFile()`. `discard` deletes the archive when that flag is set. This has three gaps. Existence at the path does not prove that we created the file, so a stale file is deleted even when the connection failed before any byte arrived. Any path that skips `discard` leaves the partial file. And the sink only checks `couldNotCreate || writeFailed` while the writer is not open, so after a failed write on a writer that is still open, later chunks probably still go to `write`.

I'll switch to `platform::CheckedFileWriter`. It removes its file on destruction unless finished, so cleanup no longer relies on each return path. A local `opened` flag records that we created the file, and `discard` keys off that flag instead of `existsAsFile()`. The failure flags are checked first, so one failed write stops the stream. `finish()` is called only when the file was opened and no write failed. A failed write then never counts as finished, and the destructor drops the file. I still need to confirm the writer's destructor and `finish().ok` semantics, and any other users of the old writer. Tests should cover three cases. A mid-stream write failure and a cancellation both leave no file. A connection that fails before any data leaves an existing file at that path in place.